The lighting preview timer on the main window wakes the program every 50 ms for as long as it runs, even when the window sits hidden in the tray or the lighting switch is off. The preview should only tick while the window is visible and the lighting is on, so an idle tray program stops waking up constantly.

Right now CTesselDlg starts m_previewTimer once during Initialise with a 100 ms first tick. Its timeout handler stops the timer, emits PreviewStep only if m_picture->LightingSwitch() is true, and then restarts it at 50 ms. So the timer never stops. It fires twenty times a second whether or not anything is drawn, including all day in the tray. The switch check sits inside the tick when it ought to decide whether the timer runs at all.

I'll make the timer a plain repeating one at kPreviewTick, wired straight to PreviewStep, and drop the first-tick constant. A single UpdatePreviewTimer starts it when the window is visible, m_picture exists and the switch is on, and stops it otherwise. It runs from showEvent, from hideEvent, and whenever the switch changes. That needs KeyPicture to announce the change, so SetLightingSwitch moves out of line and emits LightingSwitchChanged only when the value actually flips. The null check on m_picture covers calls that come before Initialise creates it. A test should toggle the switch while the window is in the tray, then while shown, then hide the window, and check through PreviewRunning that the timer is active only while the window is shown with the lighting on.